The editor has no way back from a mistake and nothing to fall back on when it quits unexpectedly: unsaved work is simply lost. Undo and Redo are wanted in an Edit menu, along with a recovery copy of unsaved work that is offered back on the next start. A recovered document must open as unsaved work on the file it came from, or as untitled, and stay marked unsaved until the person saves it, whatever the file on disk holds. Keeping the title's unsaved mark current must not mean writing the whole document again on every step.

Today RefreshTitle decides the unsaved mark by calling HasUnsavedChanges, which probably writes the doll out and compares it with savedBytes each time. Once every undo step records the whole document, the caller already holds those bytes, so writing them again just to redraw the title is wasted work on a heavy doll. I split the title refresh: RefreshTitle writes the document once through the host and hands the bytes to a new RefreshTitleFor, which the history code can call directly with the step it has just taken. If the write fails I clear the string, and an empty string counts as unsaved. That keeps a failed write from matching an empty savedBytes and hiding real changes.

Opening a recovered copy needs the same checks as OpenPath: WhyNotADoll, then OpenBytes, then loading through a tbfReaderAsciiFILE that closes the FILE. I move those steps into one shared LoadBytes helper rather than copy them. It takes the wording that names the source in reports, so OpenPath passes the quoted path and its messages read exactly as before. The recovery path names "the recovered copy of" the path, or the untitled name when there is no path. OpenRecovered then sets the path, or clears it for an untitled document, and clears savedBytes so the document reads as unsaved even if the recovered bytes happen to equal the file on disk. When the bytes hold no doll it reports the failure, returns false, and leaves the path alone.

The header needs the new declarations, plus a GetSavedBytes accessor so recovery can tell whether the current step matches what was saved. Tests should check three things: a recovered document shows the unsaved mark and the right path or untitled name; bad bytes produce the report and leave the current document untouched; and OpenPath's error text does not change.